When a canvas draws into a band of a larger picture, it is restricted to a range of rows. Lines and curves drawn with the fast direct-pixel pen on 32-bit pictures still write every row of the picture they touch. So a band's stroke can set pixels that belong to other bands, or write memory outside the band. A band should set only its own rows, exactly as Qt would set them, and leave every other row as it was.

Today both DoLineTo and DoPolyBezierTo build a PixelStroke from m_pixels, m_pixelsPerLine, m_pixelsWidth and m_pixelsHeight. Its Put only checks that a point lies within the whole picture. m_drawnRows is used earlier to skip strokes that miss the band entirely (MissesDrawnRows). A stroke that crosses the band, though, is written over every row it passes through. Clipping the geometry before stroking would shift where the dash pattern and the gap-free stepping land. So I want the stroke worked out as on the whole picture and only the writes limited. PixelStroke gets a RowSpan, clamped into 0..height, and Put tests y against it.

Both call sites need the same construction. I add a small DirectStroke(pen) helper that takes m_drawnRows, or all rows 0 to m_pixelsHeight when no band is set, and passes the pen's colour and dashes. The declaration goes in the header next to DirectPixels. The clamp covers a band that reaches past the picture. The Qt-versus-direct lines test gains a banded setting with rows 40 to 79. The band's rows must match Qt's unbanded drawing, and every other row must stay white. Ellipses are left out of that setting, because Qt fills a band's ellipse beyond its rows.